Some Dutch help texts in the main menu are inconsistent. "ISO" is written as "Iso" in two topic lines, and the marks overview line lacks a closing full stop. The red-cross legend line wrongly suggests pupils cannot do those lessons, when they simply are not due yet. These should read correctly.

The kTopicEntries table holds the help lines drawn beside the menu buttons. Two of them spell the standard as "Iso", while other texts write "ISO". The overview-of-marks line is the only entry without a full stop. In kMarksLegend, the red-cross line says "Je kunt deze lessen nog niet doen", which reads as a prohibition. The cross only means those lessons are not yet due in the sequence, so I am rewording it to "Deze lessen zijn nog niet aan de beurt." I am keeping the column layout and padding of the legend lines so they stay aligned with the other V-tje lines.

These strings are duplicated in test expectations. The legend constant and the marks-overview expectation in the help-panel test need the same wording. The RowsBesideTheSixButtons test still checks the row 4 text against "Iso Grensmaatbepaling", so that expectation needs a look. The tests should pin the exact new strings, coordinates unchanged, so the texts cannot drift apart again.